When folders are given on the converter's command line, the program does not handle them well enough. A folder containing a link back to itself or to its parent can make the same GIF show up again and again, or make the walk never finish. A large folder tree can keep the window from appearing or responding until every file is found, and closing the window should stop the reading. Each real file should get exactly one row, and folders should be read in the order given. An unattended run must still wait for its folders and convert what they hold.

Before this, the program tests cover single files on the command line and an unattended run ending with the right exit code. Nothing checks how the program treats folders on its command line while the window is up. I want these tests to pin down the behaviour of the folder reading. The reading code itself is elsewhere and still needs a look to confirm where the walk happens and how it is cancelled.

The first case is a folder that links back to itself. I build "cyc" holding c.gif, a "sub\up" link pointing to "..", and a "self" link pointing to cyc by its full path. I make the links with the UnixLinks helper, so both a relative and an absolute target are covered. Following paths naively, c.gif is reachable under many names and the walk may not end. The test expects exactly two rows, c.gif first and then z.gif from the "after" folder. Putting "after" second on the command line also checks order: z.gif appears only once the loop has been walked. That is why I wait for row 1 to read "z.gif" before counting. The dedupe has to be by the real folder, not the path string, hence "each real folder once" in the file's header comment. I pass /s, which I take to mean subfolders are walked, since otherwise the links would never be followed.

The second case is a large tree: 40 folders of 50 copies of one sample GIF. Once the first row appears, I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, allowing 5000 ms, and expect an answer. I also expect fewer than kFolders * kFiles rows at that moment. That is the evidence that the window came up while reading was still going, rather than after it. The count check depends on timing, so the tree has to be big enough that reading it takes noticeably longer than showing the window. Then I post WM_CLOSE and require the process to exit within 30 seconds. Closing must end the reading, not wait for the whole tree.

The third case follows from the second. If the reading now overlaps the window, an unattended run could see an empty job list and finish before the folder's files arrive. With SetUnattended(1, 1) and a folder holding good.gif, the run must exit within 90 seconds with code 0 and leave good.mp4 in the output folder. The exit code alone does not show the file was found: an empty run might also report success. The output file exists only if it was.

I considered checking the reading at a lower level, as the viewer's queue tests do. The one that clears the playlist to cut a folder scan short is an example. But the behaviour here is about the window showing, answering and closing, so it belongs in the program tests that drive the real process through ProgramRun.

The file needs a few support pieces: std::string and std::to_string to build the tree names, CopyFileW to fill it cheaply from one sample, and the UnixLinks header for the links. The header comment gains a line describing folders on the command line, so the file's summary stays accurate.